The state fuzzer only exercises restoring a byte block as plug-in state. Preset files that users drop into the preset folder or pass by path are a second way arbitrary bytes reach the plug-in, and nothing fuzzes that path. I want the fuzzer to also read each input as a preset file and load what it holds, with the factory presets seeded in file form as well, so that malformed preset files are covered too.

Right now LLVMFuzzerTestOneInput builds a NorvaneProcessor, calls setStateInformation with the raw bytes, saves the state back and processes audio, checking for non-finite output. Preset file loading goes through a different route. The settings code now hands a file to loadPreset instead of calling juce::parseXML and applyPresetXml itself, so that route probably ends up in PresetFile::parse and then applyPresetXml. None of this is reached by the fuzzer. I'll use the same input for both paths in one run instead of writing a second fuzzer. That way a state that survives restore also meets a preset layered on top, and then the save and the audio checks run on the combined result. I call PresetFile::parse on the data and size, and only when the result wasOk do I apply the element with UnnamedParameters::reset. I still need to confirm that this mode matches how a real preset file load treats parameters the document leaves out.

The seed corpus also has to contain the new form. Today writeSeeds writes each factory preset as copyXmlToBinary framing, which parse probably rejects as a file. So I'll also write createPresetXml(preset) as plain XML text through a MemoryOutputStream, under a "preset-file-" prefix so it doesn't clash with the framed "preset-" seeds. The header comment should describe both inputs. Bytes that parse neither as state nor as a file should just fall through to save and processing.